With a bursty source, such as a microphone whose sound arrives several seconds at a time, drift correction reacts to the bursts as if they were clock drift. It audibly bends the pitch and keeps making small corrections for ordinary jitter. Drift correction should stay inaudible and should ignore small timing noise. It must still keep the delay bounded over long recordings.

Right now correctDrift looks at the lowest fill in each kWindowMs window of 5000 ms. It compares that fill with the 40 ms cushion and asks swresample to make up the whole difference over the next window, up to kMaxCorrection of 0.005. A source that delivers seconds of sound in one burst can fill a whole 5 s window without ever dropping to a trough. The minimum then reads high, so the buffer gets squeezed hard for drift that isn't there. On top of that, any non-zero error triggers compensation, even a few frames of jitter. A 0.5 % stretch is a noticeable pitch shift.

My plan is to make the window 10000 ms, longer than any burst, so every window contains a trough. I'll cap the correction at 0.002, about 3.5 cents at most. I'll also skip correction unless the absolute error is strictly greater than kDeadbandMs of 5 ms, converted with framesAt at the mix rate. The smaller cap still covers the 0.1 % drift the tests use. However, lag now settles more slowly, so the drift test's lag bound needs to widen from kRate/100 to kRate/50. The recording test's tone check should also tolerate the slight pitch movement, and it should allow for the microphone's later first burst.